Watching for stores to one address is costly and fragile. Before every instruction the watched loop decodes the operand a second time on a copy of the registers, just to learn where a store will land. Which opcodes write memory comes from a hard-coded list of mnemonics, kept apart from the opcode table. Whether an indexed mode always pays its extra cycle is a separate per-row flag.

I want the store address to come from the instruction as it actually executes. The opcode table should be the single place that says how each opcode touches memory. Cycle timing, instruction lengths and disassembly output must stay exactly as they are.

Today each opcodes.def row carries an `extra` column, which becomes OpcodeInfo::alwaysExtraCycle and is passed to the AbsoluteX, AbsoluteY and IndirectIndexed fetchers. storesToOperand decides whether an opcode writes by matching its mnemonic against nine names (STA, STX, STY, ASL, LSR, ROL, ROR, INC, DEC). It skips rows that are not documented and the Accumulator forms. To learn where a store went, peekEffectiveAddress copies CpuState, re-reads the opcode and re-runs the right addr* helper. A policy calls this from beforeInstruction, a hook that runs before the opcode fetch. So every watched instruction is decoded twice, and two tables (the mnemonic list and the mode switch) have to agree with opcodes.def by hand.

The real cause is that the fetcher already computes `address` inside Instruction<byte>::execute and then throws it away. I'll have execute return that address. Implied, Accumulator and Relative get a constexpr 0 so every row can return uniformly. afterInstruction then takes it as a second parameter, and beforeExecute goes away. The dispatch loop in both its switch and label forms collapses to `afterInstruction<byte>(c, Instruction<byte>::execute(c))`. Any policy, such as the counted-steps one, needs its signature updated. The simplest policies ignore the address, and because the function is always_inline, an unused return should cost nothing.

I considered keeping the mnemonic list and only dropping the peek. But the write/no-write fact belongs in the table itself. So I'll replace the `extra` column with an access column of None, Read, Write or Modify. From it I derive both writesOperand and alwaysExtraCycle, because the indexed forms that always pay the extra cycle are exactly the stores and read-modify-writes. That removes the separate flag instead of keeping two columns that could drift apart. A static_assert checks that only memory-operand modes carry a non-None access and that Immediate is never written. Accumulator shift rows must be None, which keeps today's exclusion of them.

While I'm on the modes, instructionLength is a switch, and the disassembler probably has its own per-mode formatting. I'll put both in one X-macro row per mode: the length plus a printf format for the operand byte, operand word or branch target. The enum and the info table then come from the same list, which also means the enum order must match the table index. The disassembler still needs a look to switch it over to operandFormat. The lengths themselves stay 1, 2 or 3 exactly as the old switch gave them.

Every row in opcodes.def has to be rewritten with its access value. The step-loop header changes to pass the address through, and the watched loop no longer calls peekEffectiveAddress. Anything that reads OpcodeInfo::alwaysExtraCycle must switch to alwaysExtraCycle(info.access). If undocumented opcodes have rows, their access values decide whether they now count as stores, and I need to set them deliberately.

Tests should pin several things down:
- For documented opcodes, storesToOperand must agree with the old mnemonic rule.
- For every row, alwaysExtraCycle(access) must equal the old `extra` flag, checked through cycle counts on indexed stores and reads with and without a page crossing.
- The address handed to afterInstruction must be where a store actually wrote, including the ZeroPageX wrap and the (zp),Y forms.
- Lengths and disassembly text must be unchanged for all 256 bytes.